Converting a synthesised tone to its WAV sample data goes one sample at a time, and this cost comes back on every key press. The conversion should handle many samples at once on the processors the build targets. The bytes it writes must stay exactly the same as today's per-sample conversion: the same scaling, truncation and saturation, the same handling of NaN and infinities, and little-endian words at any output offset. It must also never write past the end of the buffer.

Today writeSamples casts the output to a one-byte-aligned, may_alias int16 type and calls sampleFromFloat on each frame. The function already carries SONARO_VECTOR_CLONES, but the per-sample call, with its clamping and its check for non-numbers, probably does not vectorise into anything useful. So the clones gain little. Trusting the compiler to do better seems fragile. I would rather write the sixteen-wide block out with GCC vector types, the same way the tone synthesis does.

Each block of sixteen floats is loaded with memcpy and multiplied by 32767. It is clamped to 32767 and to -32768. NaN lanes fail both comparisons and pass through, so they are then set to 0 by the self-comparison. Infinities saturate. A convertvector to int32 and then to int16 gives the same truncation toward zero that sampleFromFloat does. I should check that sampleFromFloat clamps in the same order and treats NaN the same way, because the two paths must agree bit for bit. The stores use memcpy into out + 2*i, so alignment does not matter and the may_alias typedef is no longer needed. The loop runs while i <= frames - kLanes. Counts below sixteen, and the remainder after the last full block, go through the existing scalar function.

The test must cover more than one full block plus a tail. Forty-one samples gives two blocks and nine leftovers. It should include NaN, both infinities, values beyond ±1, and values scaled slightly off round numbers. It should also write at an odd offset with a guard byte on each side, and compare each word with sampleFromFloat.